A name index stops answering for keys added after it is built. When a material is appended to the collection, its name cannot be found until the whole index is rebuilt. Any key added after Build should become searchable at once, as the last entry, without a rebuild. Lookups and prefix searches should stay correct.

Today the index builds only its hash table. It walks entries 0 to EntryCount() − 1 with linear probing. A key whose folded form matches an existing head is chained behind that head through nextDuplicate. AddKey only calls NewNode and AddEntry, so a key added after Build counts as an entry but is never hashed. The tree is linked lazily, and only once. I want to pull the per-entry hashing out of BuildHashTable into its own HashEntry and have AddKey call it when m_built is set. HashEntry puts the entry at the head of its key's chain, or right behind the head. That costs far less than a full rebuild for every appended material.

The table must keep at least twice as many slots as entries. So if 2·m_entryCount exceeds the slot count, I call BuildHashTable again instead. Any tree already linked is now stale: I clear m_treeBuilt and m_root. BuildTree must then reset every node's left and right links before relinking, because the new key may sit anywhere in the tree. Tests should cover exact lookup of the new key, a key that duplicates an existing one, an addition that forces the table to grow, and a prefix search before and after the addition.